When Zelvor starts on a Linux machine that has a display (DISPLAY or WAYLAND_DISPLAY set), it still runs headless and prints that there is no desktop binding in this build. Users on a normal desktop get no tray icons, menus or dialogs. The entry point should use the Qt desktop whenever there is a display and the build includes Qt support. Otherwise it should fall back to headless as it does now. The startup, single-instance handling, SIGTERM/SIGINT handling as "Salir", and exit sequence must behave the same on either desktop.

Right now, main parses its arguments. If headless isn't forced and hasDisplay() says a display exists, it only prints a notice that the desktop binding is missing. Then it builds the LinuxPlatform binding and a HeadlessDesktop, and runs everything else inline. That inline part constructs the UnixSingleInstance under the config folder, the BuiltInComponents, the AppOptions with default InstallOptions, and the CZelvorApp. It calls InitInstance, hooks TerminationSignals to post msg::Command with menu_id::Exit to the main window, runs the headless loop, and then stops the signals and calls ExitInstance. The app, the termination signals and the loop run are tied to `desk`, so a second desktop has nowhere to plug in.

The Qt desktop object can be built now: QtDesktop::create(argc, argv, error) returns a unique_ptr or null with an error. Its build wires up the tray, menus, dialogs, screen, hotkeys and the other hosts on a QtEventLoop. What's missing is the choice in main and a shared path to run the suite.

I'll pull the run sequence into a runSuite helper that takes a Platform, a Desktop, the verbose flag and the args, and returns the exit code. It reaches the loop through desktop.loop, not through a binding-specific accessor, so the same code serves both desktops. The other option is to duplicate the block under an #ifdef branch. That invites drift in the signal and exit handling, and the comment about "Salir" being the same exit as the menu's only holds if there's exactly one copy. While moving it I'll rename the local `signals` to `termination`. `signals` is a macro name under Qt, and keeping it would collide as soon as Qt headers are in the same translation unit.

In main, LinuxPlatform::create moves ahead of the branch, because both paths need it. With a display present and ZELVOR_HAVE_QT defined, I create the QtDesktop, report its error and return 1 if it fails, and otherwise return runSuite on it. I don't silently fall back to headless after a Qt failure. A user who has a display and gets no UI should see why. Without ZELVOR_HAVE_QT, I keep the notice, reworded, and fall through to headless. The include of the Qt header is guarded the same way, so headless-only builds still compile. The build files probably need to define ZELVOR_HAVE_QT and link the Qt sources when Qt is found; that needs a look.

On edge cases, hasDisplay() checks only DISPLAY and WAYLAND_DISPLAY. QtDesktop::hasGraphicalSession also accepts QT_QPA_PLATFORM, but that check can't be reached from here unless one of the two variables is set, so a bare offscreen QPA setting still goes headless. That seems acceptable for now. argc is passed by reference to create, but QApplication is given create's copy in d->argc_, so it strips its own options from that copy rather than from main's argc. Since `args` is built earlier in main, any Qt-specific flags may already be in the app's args, which is worth checking. Lifetimes matter too: the QtDesktop outlives runSuite's CZelvorApp because it lives in main's scope, so ExitInstance runs while the Qt hosts still exist.

Tests should pin down a few things. Headless behaviour must be unchanged when no display is set or headless is forced. A build without Qt must print the notice and run headless. A failed Qt creation must return 1 with the error. On either desktop, SIGTERM must drive the Exit command through to ExitInstance and return the loop's code, and a second instance must return InitInstance's exit code without entering the loop.